The parameter window writes the user's confirmed settings straight into the shared parameter store. It should hand back the settings and the upload command instead, leaving the caller to decide what to keep and send. Each box's setting should also be defined alongside its label and limits, so the two cannot drift apart.

Today `SettingLimits` holds each box's label, bounds and tenths flag. A separate `SettingFields(ParameterSet&)` returns pointers into a set in box order, so the order lives in two places that must be kept in step by hand. Because it wants a mutable set, `ShowSettings` copies the const set just to read it. The text formatting sits in an unnamed `shown` helper that only this file can use. Meanwhile `frmParameters` holds a `ParameterStore&` and changes it itself.

I'll give each table entry a pointer to its `ParameterSet` member. One table then fixes order, limits and field, and it reads a const set without a copy. Stores go through the same member pointer. I'll make the formatting public, taking the box rather than a bare flag, so the window can format the same way. I'll also add a result type that carries the settings and the command: `*P1...` after Modify, `*P2...` after Upload. The window keeps a const copy of the settings it opened with, plus an optional change that stays empty on cancel. Every caller that passed a store now needs updating to read that result.

Tests should pin down:
- each box maps to the right field;
- tenths versus whole-number display;
- Modify yields a `*P1` command and Upload a `*P2` command;
- a cancelled window yields no change.